When a connection is handed to an event loop and no fiber stack can be allocated for it (for example, because an address-space limit is hit), the exception escapes the posted task. This can take down the loop and every connection on it. Instead, only that one connection should be logged and closed.

Today loop_hand_over picks a loop round-robin through next_loop and posts a task that calls loop->spawn to run serve_on_loop for the connection. Spawning a fiber needs a stack. When the process is under an address-space limit that allocation can fail and throw. Nothing catches that inside the posted closure, so the exception probably unwinds into the loop's task runner and kills the loop, or the whole process, along with every other connection the loop is serving. Returning an error from loop_hand_over doesn't work here, because the spawn happens later on the loop thread, after we have already returned 0.

So I am catching std::exception inside the posted lambda, around the spawn. On failure I log at QLOG_ERROR | QLOG_NETWORK with the peer IP and e.what(), mark connection->client->closed, and call net_close. I still need to check that net_close is safe to call from the loop thread before any fiber has owned the connection, and that setting closed first doesn't double-free anything. A test should force spawn to throw and check that the loop keeps serving other connections while this one gets closed.